Starting the picker a second time opens a second, independent window. The user loses track of which one is live, and two copies share one set of settings. A second start should bring the already-running window to the front and then exit.

Right now RunPicker creates the QApplication, scans the arguments into StartOptions and goes straight on to set up and show TfrmColorPick. Nothing checks whether another copy is already running. I want a check right after the options are parsed and before any application names or windows are set up. A later start then costs almost nothing: it asks the first one to come forward and returns 0. The check applies only when options.singleInstanceCheck is set and options.noTray is not, so those start modes keep their current behaviour. How those flags are defaulted in the command-line parser still needs a look.

I key the check on QCoreApplication::applicationFilePath, so a copy of the program in another folder counts as a separate program. I use a lock file rather than only probing a local socket, because the kernel drops the lock when the process dies, however it dies, and a crash cannot leave a stale owner behind. The first instance's comeForwardRequested signal connects to a new comeForward slot on the window, which restores the window if it is minimized, shows and raises it, and activates it. That also matters for autostart, where the window is not shown at first. Tests should pin down that a second tryBecomeFirst fails while the first holds the lock, that it succeeds once the first ends, and that askFirstToComeForward triggers the signal.